The program tab on the mixer window can run mixture programs, but the operator has no way to pick a program file from disk to load. A standard dialog for choosing an existing file is wanted, so that saved programs can be reopened and run.

Right now QtOperatorDialogs offers Information, Question, Error and SaveFile. SaveFile builds a QFileDialog on parent_ and returns the first selected path, or nothing when the dialog is cancelled. There is no matching way to choose a file that already exists, so the program page cannot ask the operator which program to load. I'll add OpenFile to the operator-dialogs interface with a default that returns nothing. That way dialog boxes that have no file dialog don't have to change. I'll reuse SaveDialogSettings for the filter and the initial directory rather than add a second settings type.

The Qt version mirrors SaveFile, but it uses AcceptOpen and ExistingFile, so only real files can be picked. It returns nullopt when the dialog is not accepted or when nothing is selected. The fake dialog box in the tests gets an OpenFileAnswer field that scripts the chosen file. Tests can then load a program file without a real dialog, and should check that a cancelled dialog (the empty answer) loads nothing.